On blurred or soft scans, the strokes of a double bar line or a repeat sign sit close enough together that the narrow gap between them turns grey. The check that asks whether a note head sits beside a vertical stroke reads that grey gap as ink, so a bar stroke with a close neighbour is taken as having a head next to it and is probably misclassified. Double bar lines and repeat signs should be recognised the same on blurred input as on clean input, while real heads beside a bar line are still found.

Today `headBeside` looks at columns on each side of the stroke spanning `left` to `right`. It scans near both staff ends within `reach`, and it also sums over the staff height from `near` to `reach`. In both places it skips only columns where `through` is set, meaning other strokes that cross the staff. That handles the ink of a neighbouring stroke, but not the paper between two strokes. On a blurred copy that gap is grey rather than white, so it counts toward a head, and a thin or double bar line looks like a stroke with a head beside it.

I want one mask, `skip`, used by both scans. It starts as the `through` columns that lie outside `left..right`, so this stroke's own columns are never excluded. Then, on each side, I look outward up to `gapReach`, which is 0.6 of a staff space and at least 2 columns, for the nearest such neighbour. If one is there, every column between the edge and that neighbour is marked as well. The offset needs care. The first scan treats the stroke's `left` column as paper (its x is shifted by one on the left side), so on the left the gap marking has to include `left` itself. On the right it starts one past `right`, so the stroke's own ink is not hidden. Only the first neighbour within range closes a gap. A stroke further away than `gapReach` leaves the columns in between open, because a real head can fit there. I am choosing this over raising a darkness threshold, which would also hide faint real heads.

A test should feed a blurred double bar line and a blurred repeat sign and check that neither stroke reports a head. It should also check that a head right beside a single bar line is still found, and that a head beside a double bar line on its outer side is still found. The callers' handling of the result probably needs no change, but I should confirm that.